The header for writing a finished file whole-or-not-at-all lives in the platform layer and namespace, but the map tool and the inspector both use it to save map files and PNG previews. It should sit with the library's public file-writing interface so both programs share it cleanly.

This file is the POSIX side of the process set-up. It keeps a file-scope pointer, removed, to the PendingFile that the termination handler deletes. RemovedOnTermination's constructor stores the file there before installing the handler, and removeAndEnd calls removeTemporary on it. PendingFile is moving from varnholt::platform to varnholt::mapfile, and its header becomes varnholt/file.h. This code still sits in the platform namespace, where it used to find the type unqualified, so both the pointer and the constructor parameter now need the mapfile qualification. The signal handling itself stays the same.

The process header that declares RemovedOnTermination includes the new header and changes its declaration the same way. The Windows counterpart needs the matching edit to its removed pointer and constructor. Since saveMapFile is dropped from the file header, any remaining callers probably still need a look. A build of both programs on each system is the main check. A test can still confirm that a termination signal removes the pending temporary file.